Long tasks that the commands start, such as working through a big tape, freeze the main window and offer no feedback and no way to stop. A modal progress bar with Cancel is wanted on both the Qt and the Windows front ends, so users can see progress and abort.

The commands see the main window only through the abstract `Window` interface. It can ask for properties, ask for a new entry, show the viewer and give a PNG encoder, but it has no way to report progress. Long work runs in the window's own thread, so nothing repaints and the user cannot interrupt it. I am adding a `ProgressBar` interface whose `advance(fraction)` shows progress and dispatches pending events, returning false once Cancel has been pressed. `Window::openProgressBar(title, text)` returns it as a `unique_ptr`, and destroying that pointer closes the bar. This keeps the pumping inside the platform code and avoids threads in the commands.

In this Qt `MainWindow`, the override just builds a `ProgressBarDialog` parented to `this`. The dialog needs its own header and implementation, and the Win32 side needs a matching `ProgressBarWindow`. The test fake records the titles and every fraction shown, and can simulate Cancel after a set number of moves. Tests should check that a command stops when `advance` returns false and that the fractions it reports run within 0 to 1.